The test that checks a class file keeps its permissions after a student import from an SOU file is weak. It feeds the file its own class's students, so the import probably changes nothing and never writes the file. The test should make the import actually add students and save.

Right now the fixture creates a class file by running --konwertuj on nowa.gpa into m_klasa. It then builds the SOU file with --sou-eksport from that same m_klasa. The test runs --sou-import of that SOU into the file under test and compares Osemkowo(Tryb(sciezka)) against the expected tryb. Because the SOU holds exactly the students already in the class, the import is probably a no-op with no save. In that case the mode comparison passes no matter how saving treats permissions. I want the SOU to come from a different class, so that importing it adds students and forces a write.

The example class przyklad/klasa_przykladowa_8.gpa under ProgramFolder() is a ready source of other students. I still need to confirm it ships where the tests run. I also rename the exported file to inna_klasa.sou. The fixture only generates it when it or the class file is missing, and the rename keeps a stale same-class uczniowie.sou from being reused. The m_klasa conversion stays as it is. The test should establish that the mode matches tryb after a real save, and a short comment will say why the other class is used.